The library can only report the single nearest camera to a position, but callers need every camera within a given radius: each record of the open data file strictly closer than the radius, of any direction type, nearest first, with ties in file order. Callers supply their own output buffer, so they need the total count even when the buffer is too small, and only as many entries written as fit. Bad arguments or a closed module must be refused clearly. Results must match a scan of every record exactly, on clean files and on damaged files that cannot be indexed.

Today the nearest search keeps everything it knows about the open file in a file-local State: the DataMap, the KeyArray built on first search, the keys_built and indexed flags, and the last NearestTrace. Its scan_ranges helper walks the cover's key ranges, keeps keys that carry kTakeable and fall inside the KeyBox, and feeds them straight to the nearest search's Candidates. All of this is private to the nearest search, so a radius search has no way to reach the same map or keys.

I do not want the radius search to keep its own map and keys. Two copies would double the memory, and they could fall out of step when the file is replaced or shrinks under us. So I am moving the state into a shared e_dog::SearchState with a single search_state instance. The nearest file's `state` becomes a reference to it. Lazy key building moves into ensure_keys, which remaps before building. The cut-short recovery moves into renew_if_cut_short, which remaps, drops the keys and tells the caller to run again. The range walk becomes scan_key_ranges. It takes the keys, the ranges, the box, a flag mask and a callback, so each search can collect hits its own way. The nearest search passes kTakeable. The within search accepts any DirType, so it probably needs a different mask, which I still have to confirm against the key layout.

The public entry point is e_dog_search_within, returning a hit that holds the record, its record number and its get_distance distance. It must return the full count even when that exceeds max_out, and write only the first max_out hits. It returns -1 when the module is closed, for a radius that is not positive and finite, for a latitude out of range, for a negative max_out, or for a null buffer with a positive max_out. A null buffer with max_out of zero is a legitimate way to ask only for the count. Distances have to be the same doubles that get_distance gives. Ordering is nearest first and file order among equals, so the comparison needs a tie-break on record index.

The test compares against reference::within over every record. It uses a clustered file and a uniform one, and queries from queries_near with mixed radii. Buffer size varies with the answer size: 64 when the count divides by three, otherwise half the answer, so truncation and room to spare are both covered. It checks the count, then record index, exact distance and Idex for each entry written. Swapping two records' latitudes damages the file so it cannot be keyed. I confirm that through last_nearest_trace().indexed after a nearest call, which also shows the state really is shared.

Finally, on the last, uniform file of 1500 cameras, a radius of 3e7 metres with a null buffer and zero max_out must count all 1500. Each refused argument must give -1, and after e_dog_exit a call must give -1 too. The test needs tuple for that table of cases.